Every part of the collector can get a writable reference to the shared collector state and change any value in it. The host settings dialog does this directly. It rewrites the relay, protocol, duplicate and port values, and it briefly flips relayEnabled to close the relay socket. The state also keeps a copy of the relay connection state that can drift from the real socket. Nobody can tell who owns which value. The state should be read-only to its readers, and each value should have a single writer. Saving the settings should still take the new values into use exactly as it does today.

Right now the collector exposes two state() accessors, a const one and a non-const override. The settings code uses the non-const one everywhere. writeSwitchesAndRelay writes the six relay values and pokes IncludeChecksum into the relay queue. applyProtocol sets the protocol and calls closeRelaySocket, which temporarily clears relayEnabled and then calls ApplyRelayConnection. After that it sets relayConnection to Connecting by hand. changeAnalyzerPort writes analyzerPort and restarts the server through analyzerServer(). The cause of the muddle is that the state struct mixes start-up facts, settings in use, collection counters and the current patient, and anyone can write any of them.

I'll keep only the const state() and make it the override. The collector gets intent-level setters for what the dialog saves: useRelaySettings, which takes a small struct with the six relay values, then useProtocol, useDuplicates, useMonitorNetworkLocation, usePatientCreation and useAnalyzerPort. useProtocol returns false when the protocol is already in use, so the caller skips the status update in that case. When the protocol does change, it asks the relay transport to Reconnect instead of faking relayEnabled.

I'll drop relayConnection from the state and add relayConnection(), which reads it from the transport, or reports Disconnected when there is no relay. captionFacts then uses that. networkRole gets its own overridden setter for the link. The collection fields and busy move to their own writers, so setBusy forwards to the control. Every other caller of the mutable state() still needs a look, because it will stop compiling.

Tests should pin down a few things. An unchanged protocol must not reconnect. An empty duplicate location must stay empty, and a non-empty one must get its trailing separator. A port that cannot be opened must be logged with the port-change prefix and leave the server inactive. relayConnection() must report Disconnected when there is no relay.